The settings save in the drill code carries its own careful whole-or-nothing file writing. That logic is long and tangled with Rivek.ini, and its many failure tests live with the drill tests. The same write-it-whole behaviour should live in the shared file layer so it can be reused and tested once. Separately, the character pool should also be loadable from a character-set file other than Rivek.dat.

Today the header documents SaveSettings as doing everything itself. It writes to a temporary file in the same folder and renames it over Rivek.ini once the file is whole and synced. It follows symbolic links to their target. It leaves a non-writable or non-regular Rivek.ini alone. When the folder takes no new files, it reserves room and rewrites in place. The drill tests fork children, drop to uid 65534 and check links, permissions and failed saves. None of that is about drill settings, so I move it into a shared helper in platform/files.h. SaveSettings then becomes three numbers, each followed by CR LF, handed to that helper. Its comment just points there, keeping the promises that a link stays a link and a file that is not a writable regular file is left alone.

The failed-save and link tests move to tests/platform. The fork helper goes to support/child_process.h, and temp_working_dir becomes support/temp_dir.h, so every test include needs updating. LoadCharPool gets a path argument that defaults to kCharSetFileName, so existing callers stay unchanged. Another file is read by the same rules: first line, upper-cased, only bytes that have a code in the table, at most 2048. Tests should pin down that an explicit path is honoured.